When the operator sends SIGTERM to the CLI before the time limit, the run should end as a cancel. Today it can end as a time-out if the server never answers the cancel and the server gets given up. In that case the run reports "Timed out" and does not exit with the cancelled status. A signal from the operator should always read and exit as a cancel.

Today, in main, when a server's run does not finish, `ran` is empty and the server is given up. `GivenUp(udl, limitSeconds)` then always calls `MarkTimedOut`. So a server that ignores the cancel after a signal is reported with a "Timed out after …" failure and `timedOut` set, even though the operator cancelled first. The branch where the run did finish already checks `!cancel.Cancelled()` before treating it as past the limit. Only the given-up path ignores who cancelled. I'll pass `cancel.Cancelled()` into `GivenUp`. When it is true, the outcome gets a plain cancelled failure message and `kExitCancelled`. It does not go through `MarkTimedOut`. The unknown-records note stays the same in both cases, because the records really are unknown either way. Every caller of `GivenUp` needs the new argument, and its header comment should say when it reports a cancel.

The unit test should check both branches. With `false`, the outcome still starts "Timed out after 1m30s" for 90 seconds. With `true`, `timedOut` is false, the status is cancelled and the records note is kept. The Fleet end-to-end test sends SIGTERM while the silent server hangs, either at login or after the batch. It should expect exit 130 and no "Timed out" in the output. At login, no batch should have been sent at all; after the batch, exactly one attention should have been sent.